Starting the desktop program as "velorin --help" or "velorin --version" opens the window like any other start. The program should instead print the German usage text or the version line on standard output, so a user can check how to call it and which version is installed without a window appearing. Arguments after "--" must still count as file names.

At the moment the desktop start takes its arguments and hands them to ReadFileArgument, which reads the first file argument as the dialog does and ignores the rest, so "--help" and "--version" do nothing useful and the window always opens. I want a pure function next to it that takes the same argument vector and returns an optional answer text. Keeping it free of Qt and of the window makes it testable without starting a GUI, and main can print the answer and exit before the window is built. Wiring that into main is a separate step and still needs doing.

The scan starts after the program name and stops at "--", so a file literally named "--help" can still be opened. The first of "--help" or "--version" wins, even after a file name. Near misses such as "-help" are not options and give no answer. The test should cover each of these: the version line, help winning when it comes first with a file before it, "--" suppressing help, and "-help" leaving the start to the window.